The micrometer reduction and calibration windows each hand-roll the same try/catch that turns certain faults into a message box and rethrows the rest, and each window hard-codes its program name as a string literal. The duplicated fault-to-box logic should be shared so that every click handler behaves the same way. Each window should also take its program name from the build, not from a literal of its own.

Today ReduceObservations wraps Reduce in a try block. It catches Fault, shows "location.txt or micrometer.txt file missing." for FaultKind::File and the division-by-zero box for FaultKind::InvalidOperation, and rethrows anything else. Calibrate does the same for InvalidOperation alone. Any other handler that wants its own boxes would copy this again. I'll add one helper, WithFaultBoxes, declared next to the dialogs. It takes a list of kind/text/caption entries and a body, shows the box for the first matching kind, and rethrows everything else so that the click's default handling still deals with it. I prefer this over a virtual hook on Form because the table stays right beside the handler and a handler with no boxes pays nothing. I'll add short notes: any file fault is read as a missing file, and zero measurements make the means 0/0.

The constructor's "filarobs" becomes DSCALC_PROGRAM_NAME, the same as in the calibration and location windows, so the window list and desktop entries can agree with the build. Tests should confirm that each listed kind shows exactly its own text and caption and returns normally. They should also confirm that an unlisted kind is rethrown unchanged, which matters because a fault that is swallowed would look as if nothing happened.